While a pump is holding the windows' timers so they stay due, a message box that comes up keeps skipping WM_TIMER too. Windows behind the box get no timer ticks while it is open. The box's own modal loop should run every timer, the same way a modal dialog's loop does.

At present MessageBoxA pushes the box onto afx::g_openBoxes and calls box.exec() directly. Any Win32 messages pumped during that exec go through the shared Drain/PumpMessage path, which will take messages through TakeMessage. With timers held, TakeMessage filters out WM_TIMER only when g_depth equals g_timersHeldAt. The depth rises with each dispatched message and each filtered Qt event, because each one opens a RunLevel. A modal loop entered straight from the holding level therefore sits at the same depth, so its pumps would still leave the windows' timers due. The fix is to mark the modal loop as a level of its own by putting a RunLevel around box.exec(), matching what CDialog::DoModal gets. That way the box's pumps always run deeper than the holder.

The scope has to end right after exec, so the depth falls back before g_openBoxes is cleaned up and the result is read. Nested boxes simply stack further levels. A test should hold timers, open a message box from a handler at that level, and check that a window timer fires while the box is open. It should also check that after the box closes, the held pump again skips WM_TIMER.